When a spreadsheet is only viewed or exported to CSV, the file should come out untouched. Today it can still end up written to: the put-back of its times and a second open during export can move its change time even though its contents and stamps are unchanged. Viewing and exporting should leave no trace at all on our own files, change time included.

The existing view test already compares the stamps that `test::statTimes` returns before and after viewing, and those match. But on POSIX that says nothing about whether we wrote to the inode. The change time (`st_ctim`) moves on any metadata write, so a put-back that calls `setFileTimes` with the very same values still moves it. Export that opens the file a second time can also leave a mark. The cause, probably, is that restoring times is unconditional. Reading our own file moves no time, so the put-back has nothing to do and should be skipped when the times already match. Likewise `BuildCsvRow` should not need to reopen the file. I'd rather make "setting the times a file already has" a no-op at the platform layer than special-case the view path, because every caller then benefits.

The test is POSIX-only, so it sits behind `#ifndef _WIN32`, with `sys/stat.h` included there. It runs over both `lo_ascii.xls` and `lo_ascii.xlsx` after `setKnownStamp`. It calls `LoadSingleFileView` and then `BuildCsvRow`, and checks `st_ctim` seconds and nanoseconds plus the `st_atim` nanoseconds. A platform-level test should separately pin that a read moves no time and that a repeated `setFileTimes` with equal times writes nothing.